There is no test under Wine showing that a serial port already in use by one updater run is refused to a second run. The second run should exit with status 10 and print "Aborted because serial port "COM5" is not ready!". Wine may not enforce exclusive opening of COM ports. Where it lets the second run in, the check should be reported as skipped rather than failed.

The Wine CLI tests already cover an interrupted run freeing its port afterwards. Nothing checks the opposite case, where a port stays busy while another run holds it. I want a test that starts a holder run with `--port COM5 --yes` against a logger with `wireTiming` enabled, so the run is paced and holds the port long enough. Before launching the second run, the test waits until `flashWrites()` is non-empty, with a deadline of 120 seconds, so the holder has certainly opened the port and begun programming. The second run uses `--read-info --max-repeats 0`, so it tries once and returns instead of retrying. After it finishes, the holder is killed with SIGKILL.

The catch is that Wine probably does not enforce exclusive sharing for COM ports, so the second open may succeed there. I treat any status other than 10 as "this environment cannot test it" and call GTEST_SKIP with the status in the message, rather than failing. On real Windows the check is expected to hold. When the status is 10, the test asserts the exact "is not ready" message text. The holder must be killed before the skip branch so no child process is left running. The wait uses ASSERT so that a holder that never starts programming fails clearly.